At -O3, GCC 12 warns about an overlapping copy wherever the tests build a numbered name by putting a short string literal in front of a temporary string, as in "A" plus std::to_string(i). The MariaDB export tests do this, and so do others. The test suite should build cleanly at -O3 without these warnings, and the generated names must stay exactly the same.

In this MariaDB test file, the lost-connection test and the Articles helper both name each article "A" + std::to_string(i). GCC 12 at -O3 reads that literal-before-temporary pattern as a possible overlapping copy and warns. The same pattern appears across many other test files: tree binding, database export, GDZ import, the tree generators and the main-window test. A fix in only one place would leave the noise everywhere else.

I could silence the warning with a pragma or change the flags, but that would hide real problems too. Instead I'll add one small shared helper in the testenv utilities, Numbered(prefix, n). It starts a std::string from the prefix and appends std::to_string(n), which gives the same text, for example "A0" up to "A4999" here. It takes a long long, so the size_t indices used in other files convert without trouble. Every call site that needs a const char* keeps .c_str() on the returned temporary, which lives until the end of the full expression, so the pointer stays valid for the call. Tests should pass as before, and the -O3 build should stop emitting these warnings.